The level-follows-speed check wrongly flags locos moving below the first running level. If the sound is switched on while the loco already moves slowly, it correctly plays the idle level of that speed, but the check demands level 1. Both behaviours should be accepted.

Today level_follows_speed computes the expected sound level as the highest index in slot.level_pct whose threshold is at or below the current speed percent. If the loco moves (pct > 0) but that comes out as 0, expected is forced to 1. That models moving off with the engine already running, where the sound jumps to the first running level. It misses the other real case: the sound is switched on while the loco already creeps below that threshold. The decoder then plays the idle level of the speed, which is 0, and the check reports a false violation.

Rather than pick one answer, I keep expected at the computed level and add 1 to the accepted set when the loco moves below the first running level. This matches the existing hysteresis handling, which already widens that set. I add level 1 only when level_pct has more than one entry, so no level that doesn't exist is ever accepted. A test should pass with level 0 and with level 1 when moving below the first threshold, and still fail with level 2.